When the input file gets shorter while its lines are being read again for the diff, the failure is recorded with error number 0. The user sees a failure with no real cause. The report should carry a meaningful I/O error, and a file changed while it was read should be reported as such.

In write_input_lines and start_of_lines_before, I re-read stretches of the input to print context. If read_input returns fewer bytes than the file had before (got == 0 in one, got < want in the other), the file has shrunk since it was first read. Both places set why->step to FAILED_READ and record the error as {0, true}. An error number of 0 becomes a message like "Success", which makes no sense. I'll record EIO instead, include <cerrno>, and add a short comment at each spot saying the file shrank meanwhile.

I'm not trying to detect the change here. In the caller, compare_file, input_unchanged is now checked after print_diff. If the file did change, it reports "changed while read" ahead of any read failure, so EIO only shows up when that check somehow passes. A test should shrink the input during printing and expect the changed-while-read report.